The filtered presentation softens the picture more than the exact rendering does, and the loss is worst inside the focus, where a pixel maps one-to-one onto the layer and should come out sharp. The filter never lets its box shrink below one level pixel and overestimates how much blur the pyramid already contributes, so fine lines and checkerboards lose contrast there. Slanted footprints are also sliced by their worst drift across the whole row or column, which wastes work near the band's middle. The focus should match the exact picture closely, with little or no extra shimmer as the lens moves.

Today the filter along one axis is a plain box over level pixels. `Taps::make` clamps the width to at least 1, and `finish` does the same per pixel, so a box one pixel wide is linear interpolation. `boxWidth` subtracts 4^l/12 for the level's pixels from a target variance of (f^2 + 2)/12. On level 0 with f = 1 that still leaves a width of sqrt(2), and with the floor of one pixel the focus can never get narrower than a full pixel. That is the source of the softness. The loose accounting of what each stage contributes makes it worse.

I want to change the model rather than the numbers. The filter becomes the mean, over a box, of the line's linear interpolation between pixel centres. Each pixel then contributes a tent of half-width 1, and its weight is the tent's share inside the box, which `tentBelow` gives in closed form. The variance budget becomes exact. A level pixel, being the mean of 2^l layer pixels, carries (4^l − 1)/12. The interpolation carries 2·4^l/12. The box gets f^2 + 3 − 3·4^l, which on level 0 is exactly the footprint. The width may then go to zero, so I floor it at a tiny `NarrowestBox` (1/64 of a level pixel). Below that width the mean is the value at the middle, and the floor keeps the 1/w weight finite. Simply lowering the old floor of 1 would not work: a box narrower than a pixel over step values would show the pixel grid instead of interpolating.

A tent widens a pixel's reach by half a pixel on each side. So the tap range is taken from floor(a − 0.5) to ceil(b + 0.5) − 1, and the width cap drops to MaxTaps − 3 so the count still fits. In `finish` the prefix-sum path needs the integral of the interpolation, not of steps. Positions are measured from the centre of level pixel c0, so `start` moves by half a pixel. The end terms become v_j(½ + t) + (v_{j+1} − v_j)t²/2, and `extra` follows the new budget. This reads `values[jb + 1]` and `values[ja + 1]`. I still need to check that whoever fills `values` leaves one valid entry past the last one read, in both the SSE2 and the scalar path.

For slicing I replace `slices` with a `Plan` per row or column. It holds the whole line, the level, the floor on slice count where the pixel straddles the focus edge or the rim, and lazily made line sets per count. The drift grows away from the band's middle, so `sliceCount` uses the drift at each pixel along the line instead of the worst drift at the outer bounds. Runs of equal count are then drawn separately, by `drawRow` in `drawLens` and as separate passes in `drawColumns`. MaxSlices moves to the header as an enum.

In `drawColumns` one column can now need several runs' worth of passes, so `Block` grows from 16 to 32. The `runs` array holds 2·MaxSlices + 1 entries, and when it fills I fold the rest into a last run; a V-shaped drift should never reach that. The `sums` offset now advances per run by that run's length, not by the whole column.

The quality test should pin the gain down. Focus agreement for both the line grid and the checkerboard should rise well above the old thresholds. Shimmer should stay close to where it was. The shoulder may give a little now that its box is no longer padded; I will settle its figures on measured values instead of keeping the old ones.